Quillmar has no way to start a fresh, empty expense database from inside the app. The File menu only offers to open an existing one. Also, launching a second copy with a database path on the command line just brings the running window forward, and the path it was given is dropped. Users want a New Database command on the File menu, bound to the standard New shortcut. They also want a database named to a second copy to open in the copy that is already running.

Right now BuildMenus starts the File menu with Open Database, which is wired to CQuillmarDoc::SelectDatabase. I'll add an entry ahead of it, with the command number ID_FILE_NEW_DATABASE declared just before ID_FILE_OPEN in the header. It uses QKeySequence::New and connects to the document's CreateNewDatabase. The first-run test probably needs updating, since it currently expects no messages and will now see the offer of a new database being answered No. That offer still needs a look in the document code.

In ServeRequests the handler receives only a kind and an integer. Activate raises the window, and every other kind goes to OnDatabaseRequest. The second copy has to hand over its path, so the handler signature gains a string. The conduit test's lambda then has to accept and ignore that third parameter. OpenDatabase is handled like Activate (restore, raise, activate). I'll defer OnOpenDocument with a zero-delay single shot instead of calling it inline, so the second copy gets its reply first and the open runs from the event loop, the way File > Open would. The test should check that after the hand-over, m_strCurrDB equals the second database's path.